An itemizer whose itemized deductions exceed his income loses them. When taxable income is zero and the deductions would not have mattered for regular tax, the calculation clears the itemizer flag and the itemized amounts. That decision then changes his minimum tax and what the state calculations see. A couple of dollars of income or one extra dependent can flip the result and add or remove thousands in alternative minimum tax. Such returns should keep their itemized deductions, so that the minimum taxes and state taxes come out consistently.

Right now exemptions_taxable in the 1979-era law computes taxinc. When cded is set, taxinc is zero, and agi minus amex, zbr and charni is not positive, it zeroes cded, deduc and excess and puts char_ back to charni. The assumption was that the flag makes no difference once there is no taxable income. That holds for regular tax only. minimum_taxes_77 builds alminy from agi minus amex, excess and zbr, so clearing excess raises AMT income by exactly the deductions dropped. The states probably also read cded and the itemized amounts, so they flip to their standard deduction. The cutoff is at the boundary of that inequality, which is why a couple of dollars of income or one more exemption moves the tax by thousands.

The fix is to drop the reset entirely rather than tighten its condition. Any version of it lets a regular-tax shortcut decide the minimum tax and the states. With excess kept, alminy has to stay right under the post-1979 AMT: taxable income plus the capital gains deduction, plus the adjusted itemized deductions added back. So alminy also takes exded. I still need to confirm exded holds the adjusted itemized amount in these years. The 1987-onward nonitemizer_reset has a like clause (with < 0 and without charni) and should keep only the ided == -2 case.

Tests should pin down 1980 returns on both sides of the old boundary, plus one with a dependent added, all paying AMT computed with the deductions kept. They should also cover a 2015 case where the fourteenth dependent no longer creates AMT, and a 1982 District of Columbia case where the state keeps itemizing.